The power-on page tests build the page with a link factory that points at a nonexistent serial device. They also pass a null pointer and a separately owned message sink. Uploads in these tests therefore only exercise the "no port" failure path. The tests should instead build the page the same way the other page tests now do, with the shared fake services and upload runner, so uploads reach a scripted port rather than a missing one.

Today POMainTest::Setup returns a PageSetup with three parts: the ini file, the poweron.dat file, and a lambda that yields LinkSettings for "/nonexistent/ttyKORA" with the default command delay. MakePage then constructs TPOMain with that setup, nullptr and &sink, and the fixture owns a RecordingMessageSink directly. The page's constructor is moving to taking the services and a runner instead, and PageSetup is shrinking to two fields. The autoselect and history tests are moving to a PageBench fixture helper, so this file has to follow or it won't compile.

The fixture will hold a PageBench named bench. It passes bench.fakes.services and bench.runner to TPOMain. I'll keep sink as a reference to bench.fakes.messages, which keeps the existing tests' assertions on sink.messages unchanged. Declaration order matters: bench must come before the sink reference so the reference binds to a constructed object. Only the #include for recordingmessagesink goes away, replaced by pagebench, so that header presumably brings RecordingMessageSink along. I should check that any test here still relying on a failed port now sets something like bench.fakes.port.failOpen, as the autoselect test does.